Item models placed in a level are drawn with no sense of the light around them. An item in a dark corridor looks as bright as one in a sunlit room, which breaks the look of the scene. Users want an option, given as --grid-light and included in --full, that lights each item from the level's light grid at its resting place. It should respect the design/game light mode, and runs should report how many items were lit this way.

Today the item loader walks Level.Things.Places and finds each item's resting point through TBoxDescent. It looks up the leaf and cluster at that point and calls AddItemInstance with the model, groups, position, angle and cluster. The same call is made for a second model when the kind has one and that model is usable. Nothing about the local light reaches the instance, so every item is drawn at one flat brightness. The level already carries a light grid, and the loader has the point where the item rests, so the grid is the natural source. Vertex colours are not an option because items are not part of the BSP faces.

When Load.Options.GridLight is set, I will build the grid once, before the loop, with LevelLightGrid, rather than once per item. I keep it in a std::optional so that "off" costs nothing. For each item I sample it at the rest point, passing Level.Lighting.GameLight so the game mode's brightening applies. GridShade turns the sample into a TItemShade, which both the main and the extra model receive so the pair matches. With the option off, a default TItemShade goes in, which should leave today's look unchanged; I still need to check that its defaults mean "unlit". AddItemInstance needs the extra parameter. Items.GridLit counts the lit items for reporting. A test should check that GridLit equals Items when the option is on and stays 0 when it is off. It should also check that an item under bright grid cells gets a stronger shade than one under dark cells.